The function test files all carry the same boilerplate. Each one opens namespace vl, adds using declarations for the test helpers, names a static array of formula cases, and then in a separate statement builds a book only to hand it that array. Tests that need no cells still spell out a FunctionBook. This noise makes the tests longer to read and easy to copy wrongly. The tests should instead state their cases inline at the point of checking, so each test reads as its setup followed by its expectations. What is checked should stay exactly the same.

Today every test in this file but one, which covers SUM and SERIESSUM, COUNTIF and SUMIF, declares a static const FormulaCase array and then passes it to book.Check as a second step. The file lives in namespace vl and pulls in test::FormulaCase and test::FunctionBook with using declarations. In NumbersMatchOnlyNumericOperands, the array even comes before a FunctionBook that exists only to run it. The cases themselves are fine. The trouble is the shape around them, repeated in every sibling test file.

I'll move the file into namespace vl::test so the helpers resolve without using lines. Each test that sets up cells first, such as SumFunctions and CriteriaFormsAndWildcards, keeps its book and now calls book.Check with a braced list in place of a named array. Because these tests also check book.Ctx().scratch.arrayCount afterwards, they need the book to stay alive past the check, so a free-standing helper won't do there. Tests that don't touch cells should call a helper that builds its own fresh book, which I'll name CheckFormulas. NumbersMatchOnlyNumericOperands becomes a single CheckFormulas call. I'll also put each of its cases on its own line.

For this to work, Check on FunctionBook must accept a braced initializer list of pairs. That probably means an overload taking std::initializer_list<FormulaCase>, or a span that a braced list can bind to, added in functiontestutil.h. CheckFormulas belongs beside it in the same namespace. The sibling files also use a printed-value variant with a tolerance, CheckPrinted taking a list. That file currently includes a separate header, which now has to be reachable through functiontestutil.h, so that header needs a look too. Every other function test file moves the same way, so the whole set can be done together.

Edge cases are mostly about construction. A braced list of two-string pairs must not become ambiguous between FormulaCase and any other element type the overloads accept. A trailing comma after the last case must still compile. Brace elision must not quietly mis-bind a case that has three members in the printed variant. The arrayCount assertions only mean anything if Check runs on the same book the assertion then inspects, and keeping book.Check in those tests preserves that. The test in this file that checks a formula cell as a precedent is unchanged.

No new tests are needed, because the cases and their expected strings are carried over verbatim. What must hold is that the suite still runs every case: the same counts pass, no case is dropped in the reshaping, and a deliberately wrong expectation still fails with the formula named in the message. The scratch arrayCount checks should still read zero.